In the test file, two host-simulation helpers, playScript and playPaced, each carry their own copy of the code that turns a scripted host event into something the plugin receives for a block. That covers program-parameter automation points, legacy MIDI program-change events, and note-on and note-off events. The two copies have already drifted in small ways. Any new event kind, or a fix to how events are encoded, has to be made twice and can silently differ between the two paths. I want one shared translation used by both players, with test behaviour unchanged.

Right now playScript and playPaced both loop over a script of HostEvent entries. Each one keeps the entries whose sample falls within the current block, from `at` up to but not including `at + block`. Each then builds a Vst::Event inline. The kProgramParam case adds a point to the kProgramParam queue in the ParamChanges, with the value scaled by h.value / 63.0, and then uses `continue` to skip the event push. The other kinds fill in the event type and payload, and the loop pushes the result onto events.events. The two switch statements are essentially the same. playScript computes `offset` locally, while playPaced reads e.sampleOffset back when it adds the parameter point. That small drift is exactly what worries me.

The cause is simple copy-paste. Both players need the same mapping from a script entry to block inputs, and nothing shares it. I'll pull the switch into a free function, addToBlock. It takes the HostEvent, the in-block offset, and the ParamChanges and EventList to fill. It sits right after the HostEvent definition and before programChangeScript, so both players can see it. Both loops then shrink to the range check and a single call with h.sample - at.

I also considered moving the block-range filtering into the helper, or having it return an optional event. Keeping the range check at the call site is simpler. Both callers already filter the same way, and the helper stays focused on translation. Returning an event would not handle the parameter case, which writes into ParamChanges and produces no event. Passing both output containers handles that cleanly.

One detail needs care. Inside the helper, the `continue` in the kProgramParam branch has to become `return`, so that no empty event is pushed after the parameter point. The function-level `using namespace Steinberg` keeps Vst::, int32, int8 and int16 resolving as they do in the loops now. The sample offset goes into both e.sampleOffset and the addPoint call from the single `offset` argument, so the two paths now agree by construction. The event fields stay as they are. That means velocity 0.8f for note-on, controlNumber set to kCtrlProgramChange for the program event, and the same static_casts. No other behaviour should change. The switch covers all four kinds, so e.type is always set before the push.

Nothing outside this file should need to change. The function is test-local and is defined ahead of its first use. I should still check that nothing else in the file declares a function named addToBlock, and that the `Vst` and `int32` names still compile in the callers if they remain in use there. playScript may keep its own `using` declarations for other code in the loop.

For verification, the existing tests built on these players are the real check. Program-change rendering in real-time and offline modes, and the paced playback comparisons, should all produce the same sample output as before. It would be worth confirming that a script mixing a parameter change and a note at the same sample still delivers exactly one parameter point and one event. That guards against accidentally pushing a stray event on the parameter path.